The collision queries compute a polygon's world corners with their own arithmetic, separate from the bounding-box tree builder. If the two ever differ, a polygon can fall outside the leaf box that is supposed to contain it and be missed. Queries and builder should share one definition of a polygon's corners.

Today `map_polygon_vertices` adds each polygon vertex to the object's box centre in 64-bit and converts the sum to float. The tree builder in `level/bbox_tree_builders.h` boxes polygons with its own corner calculation. The queries assume every polygon lies inside its leaf, and nothing enforces that. I will have `map_polygon_vertices` call the builder's `polygon_world_vertex` for each of the four corners rather than keep a parallel copy that could drift. The old code summed in 64-bit so that centres near the i32 limits cannot overflow. I still need to check that the builder's helper does the same. While here, I rename `PolygonRange`/`object_polygon_range` to `ObjectPolygons`/`object_polygons`. The clamping to the polygon array stays as it is. Both callers, `sweep_box_contacts` and `trace_moving_object`, need the new name.

The test `QueryMap` helper has its own `unite`-based bounds and hand-rolled id packing. I will switch it to the builder's `polygon_bounds`, `grow_box` and `make_polygon_id`, so the tests check the same geometry the tree is built from. A test should pin down that every query polygon's corners lie inside the box of the leaf that holds it.